Some jewel kinds are too close in outline. A colour-blind player has to tell all sixteen jewel kinds apart by shape alone, so every pair of silhouettes needs to be clearly distinct. The hexagon and cushion shapes are too close to rounder neighbours, probably the circle-like ones, and should be reshaped until no pair of jewel outlines nearly overlap.

Right now `Outline` gives SH_HEXAGON a plain regular hexagon of radius 0.98, point up, which fills nearly the same disc as the round jewels. SH_CUSHION uses a superellipse with exponent 0.5 on cos and sin, scaled by 0.86. That is only mildly squarish and also reads as a blob. I want the hexagon to become a tall, narrow prism, pointed at both ends. I'll take the subdivided radius-1.0 regular hexagon and scale only x by 0.7, which keeps its height but clearly narrows it. For the cushion I'll drop the exponent to 0.28, which pushes it toward a rounded square with full corners, and trim the scale to 0.84 so the corners don't overflow. This keeps the existing construction and only tunes it, instead of adding new shape kinds.

The new test in another file loads all sixteen 256-pixel jewel PNGs, thresholds alpha above 160, and requires the worst pairwise intersection-over-union to stay below 0.85. The pictures therefore need regenerating with artgen. I should check that the narrower hexagon doesn't land close to the rhombus, whose x half-width is 0.66, and that the squarer cushion doesn't land close to any square-ish outline.